The job-offset setting is stored as a small integer code, but the numbers 1 through 5 appear as bare literals in several places: the keyword lookup, the "is offset on" check, and the ticket import. The mapping is easy to break and hard to read. I want the codes named in one place, with behaviour unchanged.

Today OffsetKey calls Pick on kOffsets with a first code of 1. That implies code 1 is "PrinterDefault", 2 "None", 3 "OffsetEachSet", 4 "OffsetEachSubset" and 5 "OffsetEachSetSubset". Elsewhere, OffsetOn tests the range 3 to 5, and JTKTImportOffset writes 2, 3, 4 or 5 directly. The same encoding is restated as literals in three spots, so a change to one would silently disagree with the others.

I'll define named constants for the five codes, shared by these files, and use them everywhere. In OffsetKey I keep the contiguous table and index it from the printer-default code, instead of switching to a per-code map. I'll add a comment on kOffsets saying its order must follow the codes starting at the printer default, because the indexing depends on that. The constants must keep the values 1 to 5, or stored tickets would decode differently.

OffsetOn compares the optional against each of the three shifting codes. An absent setting therefore stays false, and so do the none and printer-default codes. Tests should pin down several things:
- each code from 1 to 5 maps to the same keyword as now
- codes just outside that range probably still give nullopt
- importing "Set" and "Subset" in either order yields the combined code
- OffsetOn is true only for sets, subsets, or both